The toolbar's button setup routine and the string lookup it uses still carry capitalised names. Across the project, functions are moving to lower camel case, so this file stands out. Both should follow that convention so call sites read consistently and new code does not copy the odd style.

DocumentToolbar::Setup loops over the positions and skips separators. For each other button it sets the picture from the images list when one exists, and sets a tooltip looked up with ResString relative to StringId::FirstToolbarTip. Nothing about this behaviour needs to change. The problem is only naming: the rest of the codebase is being renamed to lower camel case, with MsgBox becoming msgBox, ResString becoming resString, and the frmX classes getting descriptive names. I will rename the method to setUp, using the verb form rather than "setup", and switch the call to resString. The header declaration has to change together with the definition.

Any caller of Setup, probably in the main window, still needs a look, because a missed one fails to compile. That failure is loud, so I will not add compatibility aliases. The tooltip offset arithmetic and the bounds check on images stay exactly as they are. The existing tests only need the new name. If a test is added, it should check that a non-separator button gets the tooltip for its picture index.